The receiver tests and the code under them each keep their own notion of "which device" and "which memory address". The simulated receiver has its own integer mouse/keyboard kinds and its own copies of the pair-flag, sensor-angle and ID addresses. The driver code uses separate device-kind constants. The wizard pushes every exchange through a single shared receiver link.

These copies can drift apart without the compiler noticing. The work is moving toward one channel per receiver. All the pairing-page tests should keep checking exactly the same behaviour once the shared vocabulary and per-receiver channels are in place.

Right now the pairing-page tests talk to the simulated receiver through names that live on `ReceiverModel`. They seed `ReceiverModel::kPairFlagsAddress` and `ReceiverModel::kSensorAngleAddress` to zero in `Start`. They call `BringIntoRange(ReceiverModel::kMouse)` or `kKeyboard`, and they compare `PairState(...)` against `ReceiverModel::kPaired` and `kPairing`. In the close-while-pairing case the kind is held in a plain `const int`. The wizard's traffic is checked through `wizard->link`, using `Idle()` when no receiver is known and `Pending()` when a hung receiver has ticks queued behind the one already out.

The trouble is duplication. The model declares its own addresses and integer kinds. The driver side separately uses `kDeviceKindMouse` for `StartPairing`. A test could pass a mouse kind that means something different to the model than to the code under test, and an `int` accepts any number. I want one scoped `DeviceKind` enum that the driver, the model and the tests all share. The receiver's memory layout constants should live at namespace level beside it, so the model only consumes them instead of owning them.

I could keep `ReceiverModel::kMouse` as an alias of the new enum to spare the call sites. That would leave two spellings of the same thing, and the integer habit would linger. Converting every use outright is cleaner. The `const int kind` in the close test becomes `const DeviceKind kind`, which also makes the conditional expression pick between two enumerators of one type. `kPaired` and `kPairing` describe the model's own pair state, not the device, so they stay on `ReceiverModel`.

The same pass replaces the single `ReceiverLink` with `ReceiverChannels`, so each receiver gets its own channel. For these tests, `channels` needs to answer `Idle()` and `Pending()` the way `link` did, probably summed over all receivers. Two edge cases matter. In the no-receiver test, nothing may be handed to any channel at all. In the hang test, `Pending()` must still read exactly 1 after three extra ticks, because the queued ticks collapse behind the outstanding exchange. That test also still expects the `status, status, stop 2, read 25, write 25=00` sequence, elapsed time of at least 4900 ms, and keyboard pairing closed afterwards. The failure message changes to "nothing was handed to a channel".

Other places have to move together. `PairState`, `PairingOpen` and `BringIntoRange` on the model take `DeviceKind`. The console fixture constructs its form with `channels` and settles on them. The end-to-end test uses the new kinds and addresses. The hidraw `SetFeature`/`GetFeature` calls gain an extra argument, which those tests pass as `nullptr`. The console also needs a new test: it keeps pairing while another program holds the receiver lock, logs that the receiver is busy, and takes the lock itself on the next start once it is free.

The test expectations in this file should otherwise stay as they are. That includes the pair-flag bit `0x08` left set on success, the restart-then-new-ID flow on first-generation receivers, lock holding, the Back button order, and both kinds being out of `kPairing` after Close. That way the tests show the renaming and the channel split changed no behaviour.